Qt sometimes prints its own warnings and errors to standard error in its default style. These stand apart from the tool's "kelvoimage-cli: warning: FILE: text" lines and break the consistent output that users and scripts rely on. Qt's messages should take the tool's form, and its debug and info chatter should stay silent.

Today the tool routes all its own messages through WriteLine. Errors go out as "kelvoimage-cli: ..." and warnings as "kelvoimage-cli: warning: FILE: text". Nothing catches what Qt itself reports, so those messages fall to Qt's default handler and come out in a different format. I'll add a QtMessageHandler beside SayError and SayWarning, declare it in the header (which now needs QtGlobal for QtMsgType), and install it with qInstallMessageHandler as the first thing in Main. Installing it before DecodeArguments and before the QCoreApplication is built means early messages are caught too.

Qt's messages carry no file name, so they can't use SayWarning's "FILE: text" shape. The handler prefixes "kelvoimage-cli: warning: " for warnings and criticals. It drops QtDebugMsg and QtInfoMsg so the output stays clean. A fatal message gets the bare "kelvoimage-cli: " prefix, because Qt ends the program next. A test should pin down each message type's prefix and check that debug and info output is suppressed.